The free functions in the office namespace still use capitalised names: StartOffice, OfficeProgramFolder, ResolvePipe, LoadTextDocument, LoadFlatSpreadsheet, NewDocumentSheetNames. This clashes with the rest of the codebase, which names functions and methods in camelCase. Nearby code is being brought into line at the same time, for example splitRows and the RunContext naming. Call sites read inconsistently, and newcomers have to guess which style applies. The office helpers should follow the same lower-camel-case convention as everything else, with no change in behaviour, error messages or connection handling.

The spreadsheet connection wraps each call into the office layer in office::guarded or office::guardedResult, with a translated message. Starting the user's office goes through StartOffice with OfficeProgramFolder and a time limit. Reaching a named pipe goes through ResolvePipe. Opening documents uses LoadTextDocument and LoadFlatSpreadsheet on the desktop's loader, and reading a fresh document's sheet names uses NewDocumentSheetNames on the link's context. All of these are free functions with capitalised names, which stand out against methods like connectToPipe or openTextDocument in the same file.

I want a pure rename to lower camel case, with every argument and every wrapper message left exactly as it is. The alternative of adding lowercase aliases beside the old names would keep two spellings alive. A clean rename lets the compiler find every caller. That matters because ResolvePipe has other users: the native office constructor assigns its result to desktop_->link, and the onDesktop helper builds an OfficeLink from it before disposing the bridge. Both have to move to resolvePipe in the same step. The declarations and definitions in the office helper sources also have to be renamed, and I should search the whole project for any remaining capitalised use, including tests. The same sweep covers SplitRows becoming splitRows and the run-steps class becoming RunContext, so those callers need updating too.

Because nothing behavioural changes, a build that compiles cleanly is most of the check. The existing tests for opening text and flat spreadsheet files, resolving a pipe and listing new-document sheet names should still pass unchanged. If any test calls the office helpers directly by name, I should update it and make sure it still asserts the same results and the same failure messages from the guarded wrappers.